Today, typing or importing an amount with more than two decimals quietly rounds it to whole cents. The old rounding was half to even: 0.125 became 0.12 and 0.135 became 0.14, and an import once turned 1.005 into 1.00. The book should refuse any amount that carries a part of a cent, and the error message should say the number has too many decimals rather than calling it not a number. Trailing zeros past the cents, such as 12.500, should still be accepted.

At present ParseCents accepts any number of decimal places. It rounds to cents half to even, so "0.125" gives 12, "0.135" gives 14 and "0.1251" gives 13, and each is reported as parsed. That silent rounding is the whole problem. A user who enters 1.005 gets 1.00 back with no warning, and a CSV import loses money the same way. I want ParseCents to fail whenever digits past the second decimal are not all zero. "12.500" must still parse to 1250. "0.005" and "-0.001" must fail even though they round to zero, and so must "1.005" and "12.3456". The sign must not matter.

Rejecting the value is not enough on its own, because callers then have no way to say why it failed. AmountProblem already takes the text and returns an empty string when the amount is fine, and "不是数字" when it is not a number. It needs a second reason, "超过两位小数", so that a real number with a part of a cent is named correctly. Reusing it keeps the reasons from diverging. The transfer error and the import row messages build on that reason string. The editor's message needs "最多两位小数" added, and the tests that check those messages in other places move with it.

In this test file, the old rows that expected rounding turn into refusals. New rows cover the near-zero and negative cases and zeros past the cents. The cents test then also checks that AmountProblem gives an empty string for good input, "超过两位小数" for the part-of-a-cent inputs, and "不是数字" for everything else that fails.